The workpiece settings and the tool table dialog keep their own list of tool shapes, separate from the one the cutting code and the command line use. The two lists mean the same thing but must be converted between, and the stored names "flat" and "ball", the shape validity rule and the default diameter are each written out in more than one place. Please make the dialog and the workpiece settings use the same tool shapes as the rest of the program. Saved settings and command-line spellings such as "flat:6" and "ball:3.175" must keep working unchanged.

Right now the dialog fills its shape combo boxes from SHAPE_ORDER, a list of WorkpieceToolShape values. Each item stores the enum as an int, and ReadEntries casts that int back to WorkpieceToolShape for every table row and for the default tool. The workpiece layer then turns each entry into a CTool by mapping WORKPIECE_TOOL_BALL to TOOL_BALL and anything else to TOOL_FLAT. The settings keep their own "flat"/"ball" names for FormatTool and ParseTool, and the command line keeps a third copy of those names. Check repeats the finite-and-positive diameter test that CTool::IsValid already performs.

I'm dropping the workpiece enum and using ToolShape everywhere. An adapter that converts between the two enums would leave the duplication in place and still need a mapping that can drift. The shape names go next to ToolShape in the tool table code, so both the settings and the command line parse and format through one place. CWorkpieceToolEntry gets a way to produce its CTool, and Check and the layer both use it. The default diameter then comes from CToolTable. In this file the only work is swapping the type in SHAPE_ORDER, in NewShapeChooser, and in the two casts in ReadEntries. The combo still stores static_cast<int>(row), so the int round-trip is unchanged as long as the enum values are the ones listed in SHAPE_ORDER.

One edge case: IsValid also rejects shapes other than flat or ball, so a bad cast would now fail the diameter check. The combo only offers the listed shapes, though. Tests should check that choosing the ball cutter reads back as TOOL_BALL for a table row and for the default tool. They should also check that FormatTool still writes "flat:6" and "ball:3.175" and that ParseTool accepts those strings. Finally, an unknown shape name, a missing colon, or a NaN, zero or negative diameter should still be rejected.